The server cannot be told which characters are staff, so no one can be allowed to use staff commands such as the "$" and "@" ones. I want a "staff" setting in the server configuration that lists character names separated by commas. Any bad name should make the setting an error rather than be skipped. An empty value should mean no staff.

Right now ApplySetting knows max_clients, save_interval and ground_item_seconds, along with whatever keys come before them. Any other key returns false. ServerSettings gets a Staff vector, and the world needs that list to decide who may run staff commands. I'll add a "staff" key that parses a comma-separated list. Each name is trimmed and must pass IsValidCharacterName from NameRules, so the same name rules apply to staff entries. I won't invent looser rules for the setting, because that could let in a name no character could ever have. Names are kept as written, and case is ignored later when they are compared.

The parser builds a local vector and assigns it to the output only if every name passes. A rejected value then leaves the earlier Staff list untouched. For edge cases: an empty or blank value gives an empty list, and a trailing comma is allowed because the loop stops once the rest trims to empty. An empty name between two commas fails the name check. So do "Alice Bruno" and "Alice;Bruno", since they are not valid single names, and "Al" is rejected too. The test should cover all of these, including the rule that a failure keeps the previous list. The world settings also need the list copied into them, and that needs a look.